The .x model loader should apply the same data-folder rule to texture file names that other data files already follow. A texture that is absolute or leads out of the data folder should fail the import with the usual message, and nothing should be registered for it.

Other data file names are already refused when they are absolute or step out of the data folder, using the message "The path '…' leads out of the data folder". A texture named inside a .x file probably still goes its own way: it is joined to the model's folder and registered in the store, perhaps without that check. I want the texture name to go through the same path joining and checking as other data files, such as JoinDataPath. That function checks the joined result as a whole and refuses an absolute name rather than joining it to the folder. A separate check in the loader could drift from the shared rule.

The cases to pin down are a Unix absolute path, a Windows drive path and a relative "../../" that climbs past the data root. The error should name the relative case as joined to the model folder, "Models/../../paint.png", and the absolute ones exactly as written. After these failures the store should hold nothing for "Models/paint.png".